In the DataLogger sheet, if I type a name into a channel header cell or a test-point header cell and then press Esc or click the window's close box without leaving the cell first, the name is lost. Esc throws the text away, and the close box asks about unsaved changes without it. Both ways should keep the typed name, exactly as the Close button would, before asking whether the sheet may close.

Today TDataLoggerSheetDlg has its own closeEvent and reject overrides, and each calls MayClose directly. Neither looks at the open cell editor in ChannelHeaderStringGrid or TPHeaderStringGrid, so the close box asks its question with the old name still in the model. Esc is worse: the item delegate ends the edit with RevertModelCache, which discards the text. The Esc probably never gets as far as the dialog's reject. I can't fix this by adding a commit to the two overrides, because by the time reject could run, the text is already gone.

Instead I'll send every way out through CloseBtn. cv::ExitThrough maps Esc and the close box onto the button, and I can drop both overrides and the QCloseEvent include. cv::CellEscThrough on each grid catches the revert, stores the editor's text, and then clicks Close on a queued call. The queueing lets the question appear after the editor has closed. The click is skipped if the button is disabled. CloseBtnClick then commits any cell still being typed before calling MayClose. CommitCellBeingTyped has to tolerate an invalid current index. The Sky sheet needs the same treatment, with its offset fields added.

A test should type into each grid and leave it both by Esc and by the close box. It should cancel the prompt, check that the stored name equals what was typed, and then close the form by answering yes. Each way of leaving should type its own name, because the store outlives the form.